The Win32 overlapped-window frame geometry (client offset 8, 31; size reduction 16 x 39) is defined separately in several places across the shell: the headless path, the web path, the SDL/GL header, and the recording controls. It should have a single definition, so headless, web, SDL and recorded runs cannot drift apart on client pixels.

Right now this file declares kFrameLeft, kFrameTop, kFrameExtraWidth and kFrameExtraHeight in its anonymous namespace. The web code has its own copy on one line. The SDL/GL header exports another copy. The recording Controls struct hardcodes clientOffsetX = 8 and clientOffsetY = 31 as bare literals. All of them describe the same thing: a 500 x 500 outer window gives a 484 x 461 client area. If someone edits only one copy, headless output stops matching the other paths, and nothing would report it.

I'll move the four constants into one shared shell header and include it from each user. I'll leave only a short pointer comment in this file, replacing its local definitions. The recording defaults will take kFrameLeft and kFrameTop by name.

I'm not defining them in the SDL/GL header and having the others include that, because the web path and recording code shouldn't depend on an SDL header. Since the SDL header currently exports these names, any file that picked them up from it needs to still see them. Including the new header from the SDL header covers that. The values stay identical, so existing headless pixel comparisons and recording echoes should keep passing as they are.